When Rectangle is drawn with the null pen selected, our GDI fills the whole rectangle. Real Windows leaves the fill one pixel short on the right and at the bottom. Programs that tile or butt pen-less rectangles together therefore render differently than on Windows. The fill should match Windows.

Today Rectangle works out an inset from the pen. With a null pen the inset is 0, so the brush fills the full left..right, top..bottom box. With a pen, a width of 1 or less gives an inset of 1. Inside-frame pens use the pen width, and other pens use (width+1)/2. The null case is where it differs from Windows: with no outline drawn, Windows still treats right and bottom as the outline's edge and stops the interior a pixel before them. I'll split the null-pen case out, so only right and bottom shrink by one and left and top stay put. The existing pen insets stay as they are, and the outline call afterwards is unchanged.

In the test I'll add a pen-less rectangle to the existing inside-frame test, from (2,12) to (12,18), filled with the green brush. The checks: (2,12) and (10,16) are green, while (11,16) and (10,17) stay white. That pins both the exclusive-minus-one edges and the untouched top-left corner.